When the operator types a parameter set name with characters outside Latin-1 (for example "€"), the dialog quietly saves the set under a changed name, with "?" in place of those characters. Such names should be refused with a clear warning, and no file should be written.

Right now TakeFieldValues turns the Name box text into 8-bit bytes with FieldBytes, and any character that Latin-1 cannot hold is replaced without a word. Save then hands that changed nameText to SaveSet, and Accept returns true. So the operator ends up with a set under a name they never typed. I can detect the loss in the view: if FieldText of the converted bytes does not equal the original QString, the name does not fit. I will record that as a flag on the model. In Save and Accept, the model then shows a warning that names Latin-1 and stops. For Save, it sets savePressed and refreshes before returning, and does not call SaveSet.

ShowFieldValues needs a change too. It currently overwrites the box whenever the text differs from FieldText(nameText). After a refresh, that would put the "?" copy into the box, and the next take would then see a name that fits. It should rewrite the box only when the bytes differ, so the typed text stays until the model really changes it. A test should type a name with "€", press Save, and check that exactly one message mentions Latin-1 and that the directory stays empty.